Whole files are read in several different ways across the program. The picture loader has its own POSIX read loop. The skin setup, skin loader and inspect tool each use ifstream and ostringstream. The main window uses QFile. Only some of these detect read errors or report why a file could not be read. The user's services file is also layered over the built-in list in two places, and the two do it differently. Reading a whole file should work and fail the same way everywhere, with a clear reason. A missing user services file should not count as a problem, but other failures should.

The picture file loader has a private read_file that opens with O_CLOEXEC and reserves space from fstat when the file is regular and within kMaxFileBytes. It reads in 64 KiB chunks, retries on EINTR, and stops once the total goes past kMaxFileBytes, which is a little over 1 GiB. It reports strerror text. Everywhere else but the Qt program, whole-file reads are plain stream copies. Some check for open failure, some also check bad(), and the inspect tool's skin_ini_text checks nothing. The Qt program reads through QFile and quietly returns an empty string on failure. The duplication is the real cause of the uneven error handling, so I want one shared reader rather than fixing each caller.

I'll give that reader an optional size cap and have it return the bytes as an optional, plus error text and an errno number. Most callers only care whether it worked. The services loader needs the errno so it can treat ENOENT as "no user file" while reporting anything else. The picture loader keeps its existing wording: when the shared reader says "file is too large", it rewrites that to "file is too large for a picture". That depends on the exact string the shared reader uses, so the two must stay in step. Merging the services overlay into a single load_services that returns the services together with the problems lets the program and the inspect tool share it. The program then has to keep that loaded result as a member and take its services from it, and the old serviceProblems_ goes away. I'm leaving Qt's file access out of plain whole-file reads on purpose.

Tests should cover these cases. A missing file fails with ENOENT and strerror text. A file longer than the cap fails with the too-large message, and the picture loader reports it with its own wording. An empty file succeeds with empty bytes. A missing user services file produces no problems, while an unreadable one, such as a directory, produces one problem that starts with the path.